When a replacing-file write fails (for example, the disk is full) and the writer is then abandoned or dropped without commit, the clean-up of the partial temporary file can overwrite the last error code. Callers that report the failure, such as the settings save at shutdown, then show the wrong reason. The failed write's error code should survive the clean-up.

Today a writer holding a temporary file beside the target is discarded in two ways: an explicit Abandon, or going out of scope without commit. Either way it removes the temporary file and leaves the old file in place. The tests already check that the old contents and the directory listing stay the same. They do not check GetLastError afterwards. The clean-up probably goes through system calls that reset or replace the thread's last error, so kErrorDiskFull from the failed Write is lost. This matters now because the shutdown path reports Settings_SaveError through a message box. That code is probably taken from the last error, so it would show whatever the clean-up left behind.

The fix belongs in the clean-up. It should save the last error on entry and put it back on exit, rather than having each caller capture the code early. Both discard routes need this.

The tests should pin both. In FullDiskKeepsTheOldFile I check GetLastError right after Abandon. In the drop-without-commit test I force a disk-full write with FailWritesAfter(0) inside the scope and call ResetWriteFailures before the destructor runs. After the scope ends I expect kErrorDiskFull.